Some of the source is formatted by hand and drifts from the project's formatter style. Short calls and expressions are split across lines for no reason, and includes are not in order. The code should match the formatter's output so that later changes show only real edits and reviews stay readable.

In MainWindow::connectPanels, the connect call that ties BrowserBar::goClicked to a lambda calling browser_->Navigate with browserBar_->addressText() is wrapped over two lines. It fits within the column limit the formatter seems to use, because other files in the same sweep join longer lines, such as the LeadsBack signature. So the formatter would put it on one line. Behaviour does not change: the same sender, signal, context object and lambda remain. This is purely about layout, so I am not reworking the connections or the lambda capture.

The same pass touches other files. Includes are sorted, a constructor initializer list goes one member per line, and ternaries are rejoined or rewrapped. These should all stay whitespace and ordering changes. No test is needed beyond the build still passing and the formatter check reporting clean. The one thing to confirm is that reordering the includes brings in no hidden dependency on include order.